The window does not take part in drag and drop in either direction. Dropping a folder from the file manager does nothing, and neither does dropping MP3 files. Rows in the list cannot be dragged out to another program as files.

Dropping a folder should list it as if it had been picked in the folder tree. Dropping MP3 files should list their folder with those files selected, or just select them if that folder is already listed. Other dropped items should be ignored, and a drop with nothing usable should be refused quietly.

Dragging selected rows out should hand over their files for copying or linking, never moving. This must still work for names that are not UTF-8.

Today the scan can select exactly one row afterwards. `TFolderScan` keeps a single `QString` in `m_selectAfterScan`, filled from the command line. After `EndBatch` it walks the model, compares each entry's `Shown(FullPath())` with that string, calls `SelectRow` on the first match and stops. `TListModel` only overrides the display parts (`columnCount`, `data`, `headerData`), so its rows carry no drag flag and it offers no MIME data. Nothing in the window accepts drag-enter or drop events.

For incoming drops I want a small subsystem created next to the other command objects in `CreateSubsystems`. It gets the command context and `DirBox1`, so that a dropped folder goes through the same path as choosing it in the tree, with its history entry and scan. Dropped MP3 files need their rows selected once the scan finishes. Rather than invent a second mechanism, I turn the existing select-after-scan into a `QStringList`. The command line then passes a one-element list, and drops pass several. In `Read` the loop gives way to a `SelectRows` helper. It builds one `QItemSelection` of whole rows, applies it with ClearAndSelect, and makes the first matching row current without changing the selection, so `Finish` can still scroll to the first selected row. `TForm1::SelectAfterScan` and the header declarations change type to match.

Several cases need deciding. Files from more than one folder cannot all be listed, so only the files from one folder are kept; in the test that is the folder of the first dropped MP3, and the other folder's file is left out. Non-MP3 files are ignored. If the folder is already listed, the rows are selected directly with no rescan. If nothing usable remains, such as only a text file or a non-local URL, the drag-enter is not accepted, and no message box appears. The proposed drop action must never be Move, because the program must not take files away from where they came from. A pending edit in a field such as the title must be written to disk before the list changes, as it is for other navigation; I still need to check that the drop path goes through the same save step.

For outgoing drags, the model gets `flags` with `ItemIsDragEnabled` on valid indexes, `mimeTypes` returning only text/uri-list, and `supportedDragActions` returning Copy and Link. `mimeData` receives one index per selected cell. I reduce these to unique rows, in sorted order, skipping any row at or beyond `Count()`, and return null when no row remains. I build the URI list by hand from the raw path bytes with `toPercentEncoding("/")`, instead of using `QUrl::fromLocalFile`. A name in Latin-1 would otherwise come out with U+FFFD in it and no longer point to the file. The list view also has to be set to `DragOnly`, so the list itself never accepts drops.

The test should start on one folder and give the title field a pending edit. It then drops a second folder and checks the tree's directory, the rows, the back history and the title stored on disk. Next it drops a mixed set and expects only a.mp3 and b.mp3 selected after a third scan. Dropping a single already-listed file should select it with the finished-scan count unchanged. The text-file drop and the https drop should both be refused, with no dialog calls.

For the drag-out side, the test selects rows 0 and 2 across all their columns and checks the exact bytes of the uri-list, including %E4 for the non-UTF-8 name and a single entry per row. It also checks the supported actions and the view's drag mode.